When I start a change from an agent session and then open an ordinary terminal, the slug-less commands (loop status, loop report, ledger show and mark, ledger process) do not find that change. They should use the one change in flight. If several are in flight, they should stop with one line that names each change, the agent session bound to it and how to pick one, and they should create nothing. Also, successful results should go to stdout rather than stderr. Distinct session ids must never share a key, and a new slug must not end in "-" or "_".

Today a shell with no agent and session identity probably resolves to the "default" pointer key. So a slug-less command run from a plain terminal does not see a change that `loop start` bound to a claude-code or codex-cli session. It either finds nothing or, worse, may start a fresh ledger for a change nobody named. The ledger is the record of what happened, so a command that guesses wrong or mints silently does real harm.

The rule I want is that a change is in flight from its `loop start`. With no binding and exactly one change in flight, the slug-less commands land in it. With more than one, they refuse with status 1 and a single line: "no active change — in flight: a1 (claude-code session s1), b2 (codex-cli session t9); name one: …". The line then gives both the explicit form (`<slug>` for loop commands, `--slug <slug>` for ledger commands) and the environment form, VELMOR_AGENT plus VELMOR_SESSION_ID, that runs the command as that session. I could just tell the user to pass a slug. But an agent's shell has to keep running slug-less, so offering its session identity is the more useful hint. `session list` must still work unbound and mark each bound change. A shell that carries its own session must land only in its change and never mention the other one.

Session keys come next. Sanitising turns path characters and separators into dashes, so "../a b" and other ids could collapse onto the same key. When sanitising changes anything, I append a dash and the first 12 hex characters of the SHA-256 of the raw identity, the agent name joined to the raw id. For the path case that gives "claude-code----a-b-" plus that digest. Ids that pass through unchanged, including letters of any script and underscores, keep their plain key, so existing pointers for ordinary ids survive.

Slugs come next. A new change's slug that ends in "-" now fails. The message keeps the general slug rule and adds "; a new change's slug ends with a letter or digit". I apply this only to new changes, so existing slugs that already end that way still resolve.

Output also moves. The "✓ [slug] … recorded (seq n)" line, "✓ Attestation checked", and setup's "Agent hooks: wrote …" and "… unchanged" lines are results, not diagnostics, so they go to stdout. Every test that read them from err has to read out instead, in the work-loop tests, the Gemini session tests and the setup tests. Warnings such as "not compared" stay on err.

A test should pin down that with one change in flight, every slug-less command answers for a1, including a mark that records seq 1. With two changes, each command's output carries the expected line and the ledger directory holds just one .jsonl file. `loop status b2` still works by name. Under codex's session environment, b2 is reached and a1 never appears. The unit tests should cover the digest cases: separators, mixed characters, scripts left alone, and the 128-character cut. The rejected "fix-" slug needs a case of its own.